When an operator pass reduces a formula to a single literal, such as a quoted string, evaluation keeps going and later steps can treat characters inside that literal as operators or signs. Once only a literal is left, that literal should come back untouched.

Today FinishFormula asks OnlyALiteralLeft only once, on entry. After that it substitutes variables if the text holds a '[' and loops over kOperatorPasses until PassesNeeded says no more are needed, then runs the HasSignPair step. If a pass turns the text into a plain literal, for example a quoted string that holds "+" or "-", nothing stops it. PassesNeeded and the sign-pair handling still look at that text and can rewrite what is inside the quotes. They also spend stage buffers on it.

I want the same early exit after every operator pass. Because both exits must rewind the workspace to start and return PutResult of the current stage, I put that pair in a small lambda so the two paths cannot drift apart. The check runs once per pass. It needs to be cheap, so I will look at how OnlyALiteralLeft scans for quotes. The new OddQuotes helper is probably meant for that. A test should build a quoted result through an operator and put sign pairs or operator characters inside it. The test should then check that the output equals the literal exactly and that formulas which are still unfinished are evaluated as before.